The program-wide services holder only owns the clock, the shared states, the store services, the audio editor and the window material. The Feishu bot, the recording island window, the voice-note capture and the transcription jobs have no single owner that lives for the whole program and is torn down at exit. Command handlers and the live-session wiring need stable handles to these objects. Each subsystem should get one long-lived instance, built from the same clock and shared state as the rest, so that subsystems stop creating or finding their own copies.

Today `Services` takes a `Clock` and builds `states` and `audio_editor` from it. `store` is default-constructed. Apart from `window_effects`, nothing else is held there. The live wiring still has its own lambda for main-window visibility and a free `set_recording_island_visible`. Notes commands have nowhere to reach a voice clip being recorded, and transcription has nowhere to run. So I'm giving each of these a member on `Services`: `feishu`, `recording_island`, `voice_notes` and `transcription`. That lets callers such as `make_live_services` capture `&program.recording_island` directly.

Member order matters because initialisers run in declaration order. `feishu` needs `states.feishu()` and the secret store. I declare it after `store`, but I pass a lambda `[this] { return store.secret_store(); }` rather than the store itself. That way it reads the store lazily, after any setup hook has filled it in, and not at construction time. `transcription` is declared last. Members are destroyed in reverse order, so it shuts down before the rest, and its threads shouldn't outlive the island or Feishu. The island gets `live::real_island_services` with a callback that applies the window effects at `kIslandCornerRadius`. Transcription gets `live::remove_recorded_session` and a region callback that wraps `detect_net_region()` in a `std::string`. I keep that as a private static helper so the region is probed when it's asked for, not when the program starts. `voice_notes` can be default-constructed.

Other code has to follow. The live wiring needs to use `RecordingIsland` for visibility and `ensure_window`, and the notes commands should read `program.voice_notes`. A test should check that `Services` builds from a fake clock, and that `feishu` reads the secret store through the lambda. It should also check that tearing down `Services` stops transcription without hanging.